The function that tells callers whether this processor can use an instruction set is named `Runs`. The name reads as if it ran something, and its comment says a processor "runs" an instruction set. I want a name and wording that say plainly it asks about processor support, and that state kBest and kScalar always count as supported. Readers and the test's output should not be misled.

In the header, `bool Runs(Simd simd)` carries only the comment "whether this processor runs it", and the enum comment speaks of what the processor "runs". At call sites such as `Usable` (`if (Runs(Simd::kAvx2))`) and the test loop, the name reads like an action rather than a question. The comment also never says that kBest and kScalar are always available. I am renaming it to `ProcessorSupports`, giving it a comment that covers those two values, and rewording the enum comment to say "supports". I am not adding a separate query per instruction set, because the single function taking `Simd` already fits how `Usable` and the test iterate.

The rename has to reach `Usable` and its comment in the implementation file, the test, and probably any other callers the project has. The test prints a message when it skips a set, and that message should say "not supported" to match. Behaviour does not change, so the existing pixel-equality test across kScalar, kSse2, kAvx2 and kBest still pins it down. While I am there, I am renaming `Target::bpl` to `pixelsPerLine`, because "bpl" suggests bytes per line when the value counts pixels.